The 3DS conversion tests do not build on every toolchain. They rely on M_PI, which the C++ standard does not define. Some compilers and standard libraries, MSVC in particular, only provide it after a special define. Elsewhere the project is also being made portable, for example around SIGXFSZ in the program's entry point. The tests should compile without platform-specific macros while checking exactly what they check today. That keeps the conversion tests runnable on every platform the project targets.

Two tests in this file use M_PI. RotationAndPositionComeFromTheNodeAtFrameZero places a node rotated by a quarter turn about z and expects the instance's rotation.z to have a magnitude of π/2 within 1e-5. PointOfMoreThan128FacesGetsItsSmoothedNormal lays points around a unit circle using cos and sin of 2π·i/sides. M_PI is a POSIX extension to <cmath>, not standard C++. On toolchains that hide it unless _USE_MATH_DEFINES is set, or that run in a strict conformance mode, this file probably fails to compile. The other file's SIGXFSZ guard suggests the same kind of portability effort.

The code itself suggests two fixes: define _USE_MATH_DEFINES before the includes, or write a local pi constant. The define depends on include order and only helps one vendor. A hand-written literal adds something new to keep in sync. Since the project can use C++20 headers, I prefer std::numbers::pi from <numbers>. It is a standard double constant, so the static_cast<float> around the rotation angle stays. The expressions also keep their types: 2 * pi * i / sides is still evaluated in double before the cast, so the circle points do not change.

I need to include <numbers> next to the other standard headers. I should also search the rest of the project for any other M_PI uses. No new test is needed. Both existing tests should pass unchanged, which shows the constant and tolerances behave as before.